The test helper that builds the toolchain test files (assembly source, linker script, ELF files and S-record) is hard to read and change. It glues everything together from concatenated byte strings with escaped newlines. The linker script is rebuilt inside the assemble-and-link step, and the error handling repeats for each tool. I want the same files produced from readable text templates, with one error path. A failure in any tool, or a file that cannot be written, should still be reported and make the build fail. The tests should keep checking the same outputs.

Today `build` writes the EEPROM bytes and a short program as a QByteArray. It concatenates literal fragments with `QByteArray::number` for the base address and the bank fill size. A lambda then writes the `.s` file, runs `m68hc11-as`, rebuilds the whole linker script from more fragments, writes it, and runs `m68hc11-ld`. Every step has its own early return. Callers pass both the EEPROM origin and the address of the last two bytes, and the second call passes `0` and `window.size - 2` by hand. Only after both links succeed are `p.elf`, `p.offsetElf` and `p.srec` set and `m68hc11-objcopy` run, with its own warning and return.

Nothing here is functionally wrong. The problem is readability. The assembly and the linker script cannot be read as what they are, and the last-bytes address is worked out in two places.

I'll switch to QString. `byteLines` will produce `.byte` lines through the existing `hex` helper instead of hand-building `"0x" + number`. I still need to check that `hex` gives a form the assembler accepts, which is probably a 0x prefix. The code and the linker script become raw string literals with `%n` placeholders filled by `arg`, so both read as plain text. The script is a single template that takes the EEPROM origin, the window size and the last-bytes address. The link step computes that address itself as `eepromAt + window.size - 2`, so each caller passes only the origin: `window.base` for the main file and `0` for the offsets file. A small writer converts to Latin-1 and compares the written length. That holds because the text is ASCII. If either file cannot be written, the error names the folder rather than the file. That is slightly less precise but enough for a test.

For errors, I chain the steps instead of nesting returns. If `as` fails, its `Run` stands in for the link result, so its output is what comes back. Each later step runs only while `error` is empty, and the objcopy step stores its output in `error`. I then decide success by whether the S-record file exists, and print `error` only when it does not. I considered keeping the exit-code check on objcopy. But "the file we need is there" is the actual requirement, and it lets a single path report link and objcopy failures alike. The catch is that a stale `.s19` could hide a failure. The temporary directory is probably fresh for each run, but I should confirm that. To make this work, the three output paths are set up front. On failure `p.srec` now points at a missing file, which is harmless because `build` returns false.

Edge cases: the source is now indented with two spaces instead of eight. The GNU assembler treats any leading whitespace the same way, and `_start:` stays at column zero. `arg(BankBytes)` prints the number in decimal, as before. `hex(window.base)` replaces the old lowercase hex form, so the operand only needs to stay a valid constant. The raw literals end with a newline so the last directive is terminated. The `.section .bank,"ax"` quotes need no escaping inside the raw string.

The existing tests that read `p.elf`, `p.offsetElf` and `p.srec` are what should pin this down. The EEPROM image must still show the first bytes at the window base and `5AC3` at the last two bytes. The offsets ELF must still place them relative to zero. The bank beyond 16 bits must still appear in the S-record. A forced tool failure should make `build` return false with the tool's output in the warning.